The tray handling is brittle today. When trayer or a StatusNotifierItem host goes away, as when a bar restarts, the program is left with no way to be opened. It should turn into an ordinary window that opens by itself, and go back to being the drop-down once a tray returns. The icon also needs to be readable on trayer's bar. Under GNOME without a tray, closing the window should keep the program running for low-battery alerts and say so once. A display that cannot be reached should be named clearly instead of letting Qt abort.

The application tests start the real program on Xvfb with a session bus and a tray. They cover embedding, the panel under the icon and a second instance, but never what happens when the tray vanishes or returns. `panelShown` waits for `panel && panel->viewable == shown`, so it assumes the window still exists. Two tests also wait for focus with an inline lambda that dereferences `x.window(panelTitle)->id` directly. Qt lets go of a window that its user closes, so a closed panel may have no window at all. That lambda would then dereference an empty optional, and `panelShown(..., false)` could never succeed. I rewrite the check as `(panel && panel->viewable) == shown` and move the focus wait into a `panelFocused` helper that also tests existence.

For the tray that goes away, I hold `Trayer` and `StatusNotifierWatcher` in a `std::optional` so I can reset them and build them again. After the reset, the window should open by itself with the `_NET_WM_WINDOW_TYPE_NORMAL` type and a WM_CLASS equal to the application id. Opened that way it need not take the keyboard, so the test sets input focus itself, as a click would, before pressing Escape. The subtle case is ordering. Escape reaches the program before the new tray does, so the window must still be open when the icon embeds again. Then it has to become the `_UTILITY` drop-down, 6 pixels below the icon, and Escape closes it. For SNI the watcher's `nextRegistration` shows that the item registered again, and its `Id` property should be the application id. An `activate` on the item then closes the drop-down.

Icon legibility is better checked as a real contrast figure than by comparing colours. I take the bar's colour from the screenshot pixel just left of the icon. For the ink, I count the non-background pixels and keep the most common colour, which ignores the antialiased edges. I ask for a WCAG 2 ratio of at least 4.5:1. Alpha is forced to opaque on both sides, so a transparent background pixel still compares equal. I wrap this in `waitFor` because the icon may repaint after it embeds.

For the GNOME case I set `XDG_CURRENT_DESKTOP` to GNOME and start without any tray. Closing through WM_DELETE_WINDOW should hide the window, and a second start should exit 0 and show it again. I repeat this twice, and exactly one notification, "AvraneBar keeps running", should arrive. Then I write `app.lowBatteryAlerts=false` into the program's config file, and the next close should end the process with status 0 and no new notification. This needs `closeWindow` and `windowClass` on `X11Display`, and probably `windowType` and `setInputFocus` too if they are not there yet.

For displays, the pure platform-order logic is unit-tested in its own file. Here I check the messages end to end. For an X display I pick a number that no lock file or socket uses, through `unusedDisplayName`. Each row states the exact stderr text and exit 1: DISPLAY gone, a bogus WAYLAND_DISPLAY with no DISPLAY, `-display` overriding DISPLAY, and QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY unset, which is named as wayland-0. With both variables set but only X reachable, Qt falls back to X11 and the panel must show, so the check must not refuse that case. I first clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE so the host session cannot leak in.

Finally, in `fromATerminal` an unknown option should be reported as "Unknown option 'panel'" with exit 1 whether or not a display exists. The display check must therefore not run before argument parsing, and I loop over both cases.